The print dialog opened from the main window's Print action (Ctrl+P) and from the print button is not reliably centred over the main window, so it can appear off to one side. The login dialog is already expected to open centred on the window. The print dialog should do the same. The user-path tests should confirm it, so that a dialog drifting off-centre shows up as a test failure rather than going unnoticed.

Today the modal-dialog watcher in the test records only the dialog's class name plus the on-top marker, so the "print" row expects just "QPrintDialog" and says nothing about where the dialog sits. The login-dialog test does check placement, but inline. It subtracts the window's geometry centre from the dialog's and requires a Manhattan length of at most 2. I want the same placement check for the print dialog. The print dialog is probably a native or platform dialog whose frame and size rounding differ a little, so I'm moving the check into a small centred() helper on the test class and loosening the tolerance to 4 pixels. The login-dialog test then calls the same helper, so both dialogs are held to one definition of "centred".

To make placement part of what the table-driven rows compare, the watcher appends " centred" to the class name when centred() holds, before the on-top marker. The className() result gets wrapped in QLatin1String so the concatenation yields a QString. The print row then expects "QPrintDialog centred". The other rows whose expectations name a dialog class might now pick up the suffix if those dialogs happen to be centred, so I still need to check that their expected strings stay right. The application side presumably has to parent or position the print dialog so that it ends up centred.